When an import swaps the store while a read is running, several reads still decide by their own result whether they got the whole store. Examples are the newest-version lookup, the version dialogs and the startup read. But the old state is emptied file by file. A read that got partway through it can look complete and be wrong. Every read that a swap met should be made again.

Places::readStore takes a `whole` predicate. Where a swap met the read and `whole` says the read is not whole, it is made again in the new state. The callers each pass their own test. The newest-version lookup counts NewestChoice::Found as whole. The version dialogs count a loaded, non-empty list as whole. Startup counts StartupOutcome::Database as whole. Only the statistics count passes a lambda that always returns false. The flaw is that an old state emptied part way reads as a smaller store, not as damage. A version without its query file gets passed over. An older version gets taken for the newest. A list is read from a version list that is already half gone. By its own result, none of these reads can tell that it belongs to no state the store had.

I will put one shared always-false predicate, kReadAgainWhereSwapped, next to kStoreReadTries. I will document why it exists and point the readStore comment at it. Every caller then uses it instead of its own test. This also lets `offered` drop its `pick` parameter. I prefer the shared constant to making readStore always retry, because the overload with `whole` stays available. The cost is that a read that really was complete also gets redone, which is harmless. A test should swap the store partway through a read that would otherwise return Found or a non-empty list, and check that the read is made again in the new state.